Three windows (splash, about and the lookup host) each fill in and register their own window class with the same boilerplate. They differ only in procedure, cursor and optional icon. The duplication makes the three drift apart in small ways, such as who guards against registering twice. Registration should be written once and shared, so every window class is set up the same way.

Today SplashWindow::open builds a WNDCLASSEXW itself with procedure, the module handle, the IDC_WAIT cursor and kClass, then registers it on every open with no guard. It reuses windowClass.hInstance in CreateWindowExW. AboutWindow::run does the same with IDC_ARROW behind a static flag. LookupHost has its own registerClass with a static flag, DefWindowProcW as the procedure and the TESSALINE_ICON icon. The fields always match apart from procedure, cursor and icon, so one helper in the controls unit taking those, with the icon defaulting to nullptr, covers all three.

I am dropping the static flags rather than copying one into the helper. RegisterClassExW fails on a second call for a class name that already exists and changes nothing, so calling it on every open is harmless, as the splash code already does. Once the local struct is gone, the splash window has to get its hInstance from GetModuleHandleW(nullptr). Its file also needs to include controls.h. A check should confirm that each window still shows its cursor, and that the lookup host keeps its icon after being opened more than once.